The maildrop listing cache has two problems. First, every lookup hands back a full copy of the remembered listing, so each session on a large maildrop pays for its own copy even though the listing is the same. Sessions on the same folder should share one listing. Second, the cache trusts kernel change reports where they can be incomplete. On network or user-space file systems, and for folders holding a file with a hard link in another folder, changes can happen without any report. In those cases the cache can serve a stale listing, so such listings should never be remembered.

Today `ListingCache::Find` returns `std::optional<std::vector<MessageFileEntry>>` by copying `entries` out of the folder record, and `Store` takes the vector by value. The caller in the maildrop store copies again on store and then moves entries into per-slot vectors. For the large maildrops this cache exists for, every login copies the whole listing. `Watch` checks that the inotify descriptor is open and that the folder limit is not reached. `Store` only refuses when the folder is not watched or a report arrived during listing. Neither asks whether inotify would actually see every change to the files.

To share the listing, I make the cached value an immutable `std::shared_ptr<const FolderListing>`. `Find` hands out the same pointer, and null means "not remembered". Sessions then hold a reference to a listing that cannot change under them. Dropping a listing in `ReadReports` becomes a `reset` instead of swapping in an empty vector. The identity-mismatch branch in `Find` should also reset the pointer so a stale listing isn't kept alive in the cache. I prefer this over keeping the copy and trying to make it cheaper, because the listing is read-only once made.

For completeness of reports I add two guards. `Watch` refuses folders on a remote or FUSE-like file system, so nothing is kept there; if `statfs` fails, that counts as remote too. `Store` refuses a listing whose `changesReported` flag is false. `ListFolder` probably sets that flag from link counts, which needs a look. The check belongs in `Store` rather than `Find` so an unreliable listing is never remembered at all. The non-inotify stubs need the new signatures. The header comment and callers also change: `ListMessages` returns the shared pointer, and `ScanMaildrop` keeps it on the slot.

Tests should pin down several things. Two `Find` calls with no change in between return the same pointer. A report or a folder-identity change makes `Find` return null. A listing with `changesReported` false is not stored. `Watch` returns false on a remote file system. A listing that changed while it was being made is still rejected.